The DTD code has four near-identical loops. DOCTYPE, ATTLIST, ENTITY and NOTATION declarations each walk to their closing ">". Each loop handles the terminating zero and leaves parameter entities down to the declaration's floor. Each also skips whitespace and, where appropriate, expands parameter references. A fix to one of these loops is easily missed in the others. I want that walk written once and shared by all four declarations, with the same results as today. That includes ENTITY and NOTATION still not expanding "%", so "%" keeps its current meaning there.

Today AnalyzeDoctype, AttListDecl, EntityDecl and NotationDecl each run the same outer loop. On a zero character they call PopAtZero(p, floor) and go round again if an entity was left. Otherwise the last character is the one before the zero. On ">" they stop. Whitespace is stepped over. Only AnalyzeDoctype and AttListDecl send "%" to EnterParameterEntity. Everything else goes to declaration-specific code that reads on from p. The four copies differ only in that last part, in whether "%" is expanded, and in whether p is advanced past ">".

I want one member template that takes p by reference, the floor, a flag for parameter expansion, and a step callable. It returns the last character of the declaration and leaves p after it. Each caller passes a lambda capturing by reference that holds what used to be its loop body. I prefer a template over std::function so the lambda can be inlined and nothing is allocated. Because it is only called from this file, the definition can sit in the source file ahead of its users, with just the declaration in the class. A flag for "%" fits better than two helpers, since the difference is a single branch.

One detail needs care. The old AnalyzeDoctype stopped at ">" without advancing p, while the other three did "final = p++". The shared walk will always advance, so in AnalyzeDoctype p will now sit past the ">". I have to check that nothing after the loop there depends on p still pointing at ">". The code that follows works from end, including resume = end + 1, which is unaffected. At the zero, p is left on the zero in every case, as before.

Moving the bodies into lambdas changes what control-flow statements mean. In AttListDecl, the old "continue"s after whitespace and "%" go away with the shared walk. The "break"s inside the switch still only leave the switch. Any remaining "continue" or "break" aimed at the outer loop would fail to compile inside a lambda, so the compiler catches those. A "return" of a value would not fail, because the lambda's return type would be deduced from it. So I should read each body once for any "return" that used to mean something else. Each step must also advance p or change state, or the walk spins. The old loops had the same contract, so the bodies should already meet it.

EntityDecl must keep "%" unexpanded, because a "%" before the name marks a parameter entity. That case has to stay in its lambda, and a comment at the call should say so. NotationDecl also passes false, as its old loop never expanded parameters. AnalyzeDoctype's "[" branch still calls WalkDeclarations from inside the lambda. That works because p is captured by reference and the walk re-reads *p each turn. Besides the source file, the class declaration needs the template's signature added to its private section.

Tests should pin down that results are unchanged. Each declaration closed by ">" should end at that ">", with parsing resuming just after it. A declaration cut off by the end of input should report its end at the character before the zero. An ATTLIST written partly through a parameter entity should still expand it and pop back at the entity's end. An ENTITY with "%" should still be a parameter entity. A DOCTYPE with an internal subset, and one left inside an entity above the floor, should report and resume exactly as before.